The home test collects every catalog row and expects six in a fixed order. The home now builds its rows only near the screen, so the lower rows are missing from the scene at the top. The test should still confirm the full ordered list of sections.

Today the test walks the item tree from the scene root once. It appends every visible item whose objectName starts with "catalog-section-". That only works while all rows exist at once. With rows built lazily near the viewport, probably through the "homeScroll" view's delegates, the first pass finds only the rows at the top, and the comparison against the six expected names fails. I don't want to change the product to suit the test, for example by building every row eagerly. Instead the test will collect at the top, call positionViewAtEnd on "homeScroll" and collect again. I wrap that call in QVERIFY so a missing method fails loudly.

The two passes can see the same rows, so the collector has to skip names it already holds. With six rows, the top and end windows probably cover everything between them. That depends on the window size and still needs a look. The collected order is the top rows followed by the end rows, which matches the expected list. Afterwards I put contentY back to its saved value so later checks start at the top.